While a long operation runs in the main window, there is no status line and no visible way to stop it. The rest of the window still takes clicks and keys, and closing the window ignores the running work. We want a status bar with a message and a stop button. Escape should also stop the operation, all other input should be held off until it finishes, and closing the window should ask the operation to stop.

Today `MainWindowView` builds the frame, menus, date book, SMS panel and dialogs, but nothing on the status bar shows `model_.statusText()` or offers the model's `sbStop` button. Because the running operation pumps events from below on the stack, any click or shortcut can re-enter the model. Closing the window would also tear the window down under that operation. I add a `buildStatusBar` step after `buildDialogs`. It puts a stretching label plus a permanent stop button on the status bar. A `StopGate` application-wide event filter is owned by the window and handed that button. The gate swallows input meant for this window while `model_.app.stop().running()` holds, but lets the stop button and its children through. It turns Escape into `click("sbStop")`. I use one filter rather than disabling every widget, because disabling would also disable the stop button and would mean restoring state for each widget afterwards.

I override `closeEvent`: if an operation is running, I click stop, sync, and ignore the event. That means a `QCloseEvent` forward declaration and new members `gate_`, `status_` and `shownStatus_`. `sync()` should update the label only when the text differs. The destructor clears `ui_.takesStopInput`. Tests should check three things during a run: an ordinary click is blocked, Escape stops the operation, and closing the window is refused while it also requests the stop.